The source layout across the project is inconsistent. Some test and library files break short one-statement functions over several lines while others keep them on one. Some statements run past the project's line length. Others are wrapped early, or put several assignments or an if/else on one line. Reviews fill with whitespace noise, and every editor re-wraps code differently. I want these files, including the motion-operation tests, brought into one consistent formatted style, so that later changes show only real edits. Behaviour and test meaning must not change at all.

This test file follows no single layout rule. The `Key` helper in the anonymous namespace spends four lines on a one-statement body that would fit on one line. The `Set` member of `Animated` is squeezed onto one line that runs past the column limit. The two range-for loops in `EachEndsShowingTheCurrentFrameAsOneUndoStep` spell out the function-pointer type and the whole command list inline, so they run far past the limit. The `EXPECT_TRUE(MatricesNear(...))` call in the mirror test is wrapped at an awkward point that leaves `4e-6f))` alone on a line. The other files in this set have the same kinds of drift.

The cause is that nothing checks formatting, so each hand-edited spot ended up in its own shape. I want the project's formatter to decide the layout everywhere, not to pick lines by eye. One rule is where the results that look opposite come from. A short function body is merged onto one line when it fits, which is why `Key` collapses. It is split into a braced block when it does not fit, which is why `Set` grows. Fixing only the obviously long lines by hand would leave the next person to fight the formatter again.

The main edge case is keeping tokens unchanged. The initializer list of `MirrorMotionCommand`, `GroundAllKeyframesCommand`, `LevelPartInAllKeyframesCommand` and `TurnMotionAroundCommand` has to stay in the same order in both loops. The second loop has no braces and a single-statement body, so the wrap must keep `operation(a.session);` as its only statement. The streamed `<< "round " << round ...` message must stay attached to the same `EXPECT_TRUE`. Comments such as the one above `Reflected` stay as they are.

The same rule probably needs to reach the sibling sources as well. That covers the CLI apply tests, the motion session fixture, the matrix math, and the timeline code with its range and scroll helpers. It also covers splitting the `MatrixLookAtLH` and rotation assignments one per line, and the if/else in `UpdateScrollRanges`. Whether any other file still carries hand layout still needs a look after the formatter runs.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, and that is the check that matters: the same assertions, tolerances such as `4e-6f`, and expected undo positions. The other useful check is that running the formatter again produces no further edits.